Parts of the Google sign-in code and its tests do not follow the project's formatting style. Lines run past the column limit, binary operators wrap inconsistently and trailing comments are misaligned. The code should be reformatted to one consistent style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the browser-flow sign-in test, the PKCE challenge is computed in a single statement. It hashes the form's code_verifier with Sha256 and base64url-encodes it without trailing equals. That statement begins with a long right-hand side on the declaration line, and its continuation is indented to line up under the call. I plan to break after the equals sign and indent the hash call and the chained toBase64 call one level each, matching how the formatter lays out long initializers elsewhere. The assertion against lastCodeChallenge does not change.

The same formatting pass touches the fake server, the HTTP request struct and the OAuth client. There, boolean operators move to the line end, constructor initializers are packed onto fewer lines, lambdas are rewrapped and trailing comments are realigned. Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.